Several unit tests repeat checks that the reliability suites already make, such as needed text sizes and allocation failure. In the catalogue test, one text-attribute test checks the same needed size twice, through the actual and the desired getters. Its first assertion's message also misdescribes what it proves. I want the overlap trimmed, the messages accurate, and a pointer to where full size coverage lives, so a behaviour change breaks one clear test, not several.

The test opens a simulated session and reads the supported-models attribute with a null channel and a zero-size buffer. It expects 1, since no module version files are installed and the text is empty. Its failure message says "length + 1", which states the arithmetic but not the point. The next assertion passes channel "0" and expects the channel-not-allowed error. So the first call is really the contrast case: a null channel is accepted. I'll make its message "a null channel". After setting the attribute to "spectrum", the test checks the needed size of 9 through both zuVEXA_GetAttributeViString and zuVEXA_GetDesiredAttributeViString with a 4-byte buffer.

Both getters returning 9 with no recorded error is what the guard_pages reliability test probably checks across every buffer size. I still need to confirm that it does. If it does, I keep only the desired-value read here, since the test's real subject is that needed sizes go unrecorded while backend errors are recorded. I'll extend the leading comment to name tests/reliability/guard_pages as the home of needed sizes at every buffer size. I'll also keep the check that the thread error stays 0.

Other tests need the same treatment. In the error-text test I drop the exact-size equality. In the forwarding test I flatten the switch, and I cut an overlapping DriverSetup route in the routing test. In the allocation test I drop the redundant operator overloads and point its comment at allocation_failure. Nothing in the library changes, and every remaining assertion must still pass unchanged.